The ASCII lower-casing rule appears twice in this file. It is written once as a lambda inside SameName's comparator and again as a hand loop in Folded. If one copy changes, name matching and folded text could quietly disagree. Both should share one definition, and behaviour should stay the same.

Today SameName compares two names by size and then with std::equal. It does this through a lambda that builds a second lambda on each call to map 'A'..'Z' up by 32. Folded copies the text and lowers each char in a range-for with the same conditional expression. It is one rule with two copies. Both are limited to ASCII, so bytes outside 'A'..'Z', including any high or non-ASCII bytes, pass through as they are. A single file-local helper in the anonymous namespace taking and returning char keeps that rule exactly. I use it in the comparator, and Folded hands it to std::transform in place of the loop. I avoid std::tolower because it depends on locale and is undefined for negative char values, which would change results for high bytes.

The file probably already includes <algorithm> since it uses std::equal, but I should confirm that. A test should pin down that SameName still treats "ABC" and "abc" as equal, still rejects names of different length, and that Folded lowers only A–Z while leaving digits, punctuation and high bytes untouched.